The main window carries too much logic of its own. Printing, PDF export, drawing export (SVG/PNG) and the open/save/load-defaults commands all live as private window methods, so none of them can be exercised without building the full window and its dialogs. The list of result rows in the panel (labels, box names, units) is also written out by hand in the window, separately from the report that shows the same rows. I want these commands testable against the calculation model alone, with one shared description of the panel rows. Menus, buttons and visible behaviour must stay exactly as they are.

Right now Form1 does everything itself. AbrirArquivo and SalvarComo ask for a name, put it into modelo.NomeArquivo and then load or save only when the name is not empty. Open also calls Programa even after a cancel. The "Carregar" and "Salvar" buttons and the two "padrão" menu items repeat the same steps inline with ArquivoPadrao. The button loads and then runs Programa, but the menu item only loads. Imprimir, ExportarPdf and ExportarDesenho set up the QPrinter, the PDF name, the SVG or PNG choice and the QSaveFile write. Their only dialog hooks are the virtual methods PedeArquivoSaida, PedeResolucao and PedeImpressora. So any test of an export, or of what a cancelled file dialog does, has to drive the whole window.

For the file commands I will use three free functions that take the model and a name: one that opens and calculates, one that only loads, and one that saves. The buttons and menu items then become one-line calls, and the difference between "open" (which calculates) and "load defaults" (which does not) is named instead of copied. The two dialog-driven commands share a small ComArquivo helper. It asks for the name before Comando runs and passes a function pointer, which is enough because each of these functions is a plain Dimensionamento operation. I considered keeping member functions with a name parameter, but that would still tie the tests to Form1. Edge cases I must keep: saving with an empty name writes nothing, and opening with an empty name still calculates. That second one is the current behaviour, and a test should state it plainly.

For exports, the obvious route is to keep the window's virtual hooks and let tests subclass Form1. Instead I will pull those four requests (output name, PNG resolution, printer dialog, failure notice) into an abstract interface. Form1 inherits it as protected and overrides the methods. The printing and export logic then moves out as free functions that take that interface and the model. Each function still returns early without HaResultados. The behaviour to keep is: A4 with the same margins, ".pdf" or ".svg" added when the name has no suffix, a PNG resolution request where 0 cancels, and a failure notice on any write error. AvisaFalha moves from a private method to an override. Includes that only the exports needed (QPainter, QSaveFile, QFileInfo, the SVG and report headers) can leave this file.

The panel rows are the other duplication. The report lists the same seven rows in its own words, so I will describe them once, as an ordered table in output/Painel with the label, CG/Real box names, member pointers into the form state, and unit. The window keeps only what is local to it: the QLabel object names, the key filters for each box, and whether there is a fixed unit label. Mrd and Dom have none. A static_assert ties the local array's length to the shared table. The row top becomes 585 + 285·i, which gives the same 585 through 2295 as the hard-coded values. The strings presumably go through the existing Q conversion to QString.

The risk is object names or labels drifting. The shared table must give exactly Text28/Text27, Text8/Text33, Text23/Text24 and so on, because tests and the ligações probably find controls by those names. Each row's filter pair must also be copied in the same order.

For tests, I will check at model level that a cancelled save leaves the directory untouched. A named save should set NomeArquivo, loading defaults should not produce results, and opening should produce them, including after a cancel that keeps the typed values. It is also worth checking that none of these show Form2. Separately, a fake implementation of the exports interface can check the early return without results, the default extensions, and a cancelled PNG resolution.